Model matrices reach the projection code as float arrays. When the data-to-normalised-plot transform is built, and when points are projected or un-projected for picking, the caller's model matrix is first rounded to float and only then widened back to double. Whatever digits the user supplied beyond float precision are already gone by then. With large offsets or fine scales, placement and hit-testing drift from what the caller asked for. The model matrix should keep the caller's full-precision digits wherever it is composed in double, and still be available as float for the GPU.

Today `data_to_norm` takes an `std::optional<Mat4>` and composes it with `forward_projection` using `multiply(m, widen(*model))`. The comment there says this is composed in double and narrowed once. That is not quite true for the model, because `Mat4` is already float, so the model has been narrowed before it arrives. `PointProjector`, `get_point_position` and `get_point_size` take the same float optional, and `PointProjector` stores `model.value_or(identity())`. The camera already travels as `Mat4d` with the caller's digits. The model is the odd one out.

Header and callers are to share a `ModelMatrix` type with `f32` and `f64` members. In this file I switch every signature to `std::optional<ModelMatrix>`. `data_to_norm` multiplies by `model->f64` directly instead of widening. `PointProjector` initialises `model_` from `model->f32`, or `identity()` when no model is given, because its stored member stays float for the per-point path. The no-model case keeps its identity behaviour in both places. I could instead make every function take `Mat4d` and narrow locally. But the GPU uniform needs the float form anyway, and carrying both copies lets each consumer pick without converting back and forth.

The matching parts elsewhere are the positioning header declarations, `ViewTransform` and `mark_layer::data_to_norm`, the picking un-apply path, and the text layer, which stops building its own float copy. Other layers that pass models into these functions probably need the same edit. A test should give a model translation that float cannot represent exactly, say a large offset plus a small fraction. It should then check that `data_to_norm` and the f64 unapply round-trip agree with a pure-double reference, and that a missing model still behaves as identity.